When a password-protected scene file is loaded, the importer's import options list no takes and no current take name, even when the caller already gave the right password. Callers therefore cannot see or choose takes before importing. Even after a successful import the importer still reports none. Failed imports are also too vague: anything other than a wrong password becomes an unidentified error, and importing from an already-open file always does. Protected files should list their takes as soon as the password allows it, and otherwise once an import has opened them. Errors should carry the reader's real cause.

Today `GetImportOptions` opens the reader and calls `CreateReadOptions(!keep)` without giving the reader the importer's password. For a protected file that is not opened yet, the reader's body is still closed. The take list it builds is therefore empty. `Import` later passes the password and reads the scene, but `mTakes` and `mCurrentTakeName` keep that empty state. On failure, `Import` maps only `KScnReader::eWrongPassword` to `ePasswordError` and turns everything else into `eUnidentifiedError`. `ImportFromFile` always uses `eUnidentifiedError`.

The reader now takes a password through `SetPassword` and opens the body inside `CreateReadOptions` when it has a non-empty one. It also reports `IsSealed()`. So in `GetImportOptions`, when the format is scn, I hand over `mPassword` before creating the options. Afterwards I record whether the file is still sealed, which happens when the password is missing or wrong. I keep decryption in the reader rather than doing it in the importer, because the reader owns the wrapper and its state. If the file stays sealed, I refresh the takes after a successful `Import` by asking the reader for parsed options again and copying the takes and current take name. I then clear the flag. I refresh only in the sealed case. Doing it after every import would overwrite the takes the importer already read for unprotected files. `Reset` clears the flag along with the takes.

For errors, I factor the mapping into one helper used by both import paths. A wrong password still becomes `ePasswordError`. Reader ids from `eFileCorrupted` to `eFileNotCreated` inclusive pass straight through, since those probably line up with the importer's own ids; I should confirm that. Anything else stays `eUnidentifiedError`. An empty password means `CreateReadOptions` never attempts to open the body. A wrong one leaves the file sealed here, and `ReadScene` is what reports it.

Tests should pin down several cases. A protected file opened with the correct password lists its takes from `GetImportOptions`. Without a password it lists none, but after an import with the right password the importer's takes and current take name are filled in. A wrong password still yields the password error. A corrupted file reports its specific id through both `Import` and `ImportFromFile` instead of an unidentified error.